In the ROM list, a game marked as a favourite shows only the gold star. If that ROM also has a warning, such as a dirty header, the warning is hidden. A favourite that is not sound should still show that it has a problem, so users don't miss a bad file they care about.

Today `favouriteIcon()` returns one static drawn star at 16 and 32 pixels, and `warningIcon()` is a separate mark. The list model probably picks a single decoration per row, with the favourite star taking precedence over the warning. Rows with no mark get `blankIcon()`. A favourite with a warning therefore loses the triangle. Showing two decorations is not an option, so I'll combine them. `favouriteIcon` gets an optional `warned` flag that paints `warningIcon()` small into the lower-right corner of the star. The plain and warned versions are each built once and cached as statics, so repeated calls return the same icon and cache keys stay stable.

The model's decoration choice still needs a look so that it passes the warning into the favourite icon. The existing filter test will set a warning on gamma.nes. It will then check decoration cache keys: blank for the first shown row, the plain star for the second, and the warned star for the third. This pins down that a favourite keeps its warning.